Every folder pane builds two views on its file model at construction: the details tree and a list view for the icon and list modes. Most panes never leave the details view, yet the list view is still attached to the model and has to follow every insert, removal and data change, which wastes work on large or busy folders. The list view should come into existence only when a pane first switches to icons or list mode. Behaviour once it exists, including drag and drop, the context menu, activation, shared selection and key handling, must stay as it is today.

Right now the FolderView constructor creates m_details and m_icons side by side. It gives m_icons the model and the details view's selection model, plus extended selection, uniform item sizes, adjust resize mode and static movement, and adds both views to m_stack. A loop over the two views then installs the event filter on each view and its viewport, turns off edit triggers, enables drag and drop with a drop indicator, sets the custom context menu policy, and connects activated and customContextMenuRequested. The QListView therefore exists and listens to the model in every pane, even though setMode is the only thing that ever shows it.

The cost is the model connection itself. Any view on FolderModel reacts to rowsInserted, dataChanged, layout changes and so on. A pane that stays in details mode, which is most of them, keeps a hidden list view busy with all of that. The fix is to delay building the list view until a mode other than details is chosen.

I'll move the per-view setup from the loop into a private helper, setUpView(QAbstractItemView*). The constructor calls it for m_details, and a new accessor, iconsView(), calls it when it builds the list view on first use. iconsView() creates the QListView with the same model, shared selection model and settings as before, adds it to m_stack, runs setUpView, and returns it. I'd rather have this than a flag or building the view inside setMode, because any future caller that needs the list view goes through one place. m_icons gets a nullptr default in the header with a comment pointing at iconsView(). setMode's non-details branch goes through iconsView() once, and the lines that follow can use m_icons directly because it is non-null from then on.

The risky part is every other use of m_icons, which can now be null. eventFilter compares watched against m_icons->viewport() and needs a null check first, otherwise any event reaching the filter before icons mode is chosen would dereference a null pointer. I still need to look through the rest of the class, including contextMenuAt, selection and current-index helpers, rename, resizeEvent and any code that picks "the current view", for other unguarded uses of m_icons. Where code only needs the visible view, m_stack->currentWidget() or a null check will do. Where code genuinely needs the list view, iconsView() will do. Sharing the details selection model still works late: the list view picks up whatever is selected at the moment it is made. The list view is created without a parent and is owned by m_stack once addWidget runs, the same as before, so ownership doesn't change.

Switching back to details leaves m_icons alive. That is fine: it just keeps following the model, as it does today. Tearing it down again isn't worth the churn. The destructor only unwatches, so it needs no change.

A test should create a FolderView, check that the stack holds only the details view and that events on the details viewport are handled without crashing, then call setMode with icons and check that a list view exists in icon mode at 48 by 48 icons and a 96 by 80 grid, sharing the details selection model. Switching to list mode should reuse the same view with 16 by 16 icons rather than create a second one. Drag acceptance, the context menu signal and activation should then work on the list view just as they did before.